Two problems with saving drawings. First, saving to a path whose folder does not exist, or whose "folder" is really a file, fails without any message. The drawing stays unsaved and the user is never told. Second, an autosave copy of an untitled drawing, or of one opened by a relative name, can be lost. When DrawingDir is empty, its recorded path is relative. If the next run starts in a different working folder, for example from a desktop link, recovery cannot find the copy. Failed saves should always tell the user why, and autosave copies should be found at the next start wherever the program runs from.

In Commit, when a stream does not write its own files, WriteFile is called with a callback that writes to a temporary file. If WriteFile returns false, Commit returns false and shows nothing. That is fine when the stream's Write refused, because the writer has already shown its own message. But WriteFile can also fail without ever asking the writer, because the temporary file could not be made. It can also fail after a successful write, because the file could not be put in place. Those cases need a message. I will have the callback record whether it was called and what it returned. If WriteFile fails and either the writer was never asked or its write succeeded, I show IDS_WRITEERROR with "Napaka pri zapisovanju risbe". The message must come only from that branch, or a writer that refused would produce a second message.

For autosave, StartAutoSave builds the path from InFolder(DrawingDir, name), or from the name itself if it already has a folder. With an empty DrawingDir that path is relative to the current working folder, and that relative path is what gets recorded in the settings file. Making the path absolute against the working folder would still depend on where the program happened to start. I will anchor it with MakeAbsolutePath against Vexa::IniFile(), the settings file's path. That file is what the next run reads, so a relative name becomes the settings folder plus the name, whatever the working folder is. An absolute path should pass through unchanged. I still need to check that MakeAbsolutePath behaves that way with a file path as its base.

Tests should cover two things. A save to a missing folder, and to a path under a plain file, must return false, keep the drawing dirty, show exactly one message and leave the existing file untouched. An untitled autosave written from one working folder must be recorded at the settings folder's path and be recovered from another working folder without any messages.